A few lines in the ordering-text lookup run past the project's line-length limit, so they break the formatting check and are hard to read in side-by-side review. Rewrap them to fit the limit. Nothing about what the function returns for any field, with or without the prompt, should change.

In OrderingText, the payment branch works out `entry` with one long conditional expression and then calls PaymentText with an "o"-prefixed suffix taken from kPaymentLines. The bank-account branch returns TwoLineText with "Bank Account", 15, "ob", 47, all on the same line as its `if`. Both lines are simply too long. The logic is fine: the problem is layout. I want the formatter's usual wrapping, breaking after the `=`, between PaymentText's arguments, and putting the brace-less `if` body on its own indented line. I could shorten the lines by adding locals or helpers, but that changes the code's structure for a purely cosmetic goal, and a plain rewrap keeps the change trivial to review.

The only risk is changing meaning by accident. The ternary has to keep the same operands, the cast into kPaymentLines has to stay, and each `if` must still guard exactly one return. Other sources, such as SupportText and AddAddressAndTelephones, get the same kind of rewrap. The proof is that the formatter check passes and that the existing field-text results stay byte-for-byte the same.